When the command-line render tool saves a curve picture as PNG, it writes straight to the output path. If the disk fills up or the write fails partway, a truncated or half-written image may be left behind, or an existing good file may be overwritten and lost. The output should be replaced completely or left untouched, and any failure message should say why it failed.

RunRender now converts the picture to RGB888 and calls QImage::save with the path directly. QImage opens the file in place and writes to it. A failure at any point can leave a damaged file, and the user only sees "render: cannot write" with no reason. The GUI export already avoids this by writing through ReplacementFile, a temporary file that is committed over the target. That logic is being moved into a shared ReplacementDevice in ui, so I will use the same path here instead of writing a fresh temporary-file dance for the CLI.

The flow is: skip everything if the picture is null, create the replacement, save the PNG through a ReplacementDevice wrapping the file, then commit only if the save succeeded and ErrorNumber() is zero. That last check matters because QImage::save can report success even when a lower-level write failed. If Create fails or Commit fails, file.Error() holds the reason, so I append it to the message when it is not empty.

What is left: confirm that ReplacementFile discards its temporary file when it is destroyed without a commit. Tests should cover three cases. A failed render must leave an existing output file unchanged. A successful render must give a readable PNG. Writing into a missing directory must return kExitRefused and print a reason.